When a work folder is reached through a symbolic link or a bind mount, the Rimage library is handed a path that does not lead to the share. The library should get the share's UNC form, such as \\nas01\Produktion\varnor\work\a.iso, however the folder was reached. Separately, a file name with a character Windows-1252 cannot represent is passed on and ends up naming a different file. Such a job should be refused with a clear message naming the path, and nothing should be submitted. Jobs on network shares must land on the files the user actually meant.

Today the share lookup is tested against a mounts fixture in the /proc/mounts layout: source, mount point, type, options. That layout records only where a filesystem is mounted. It does not say which part of the source a bind mount exposes. So a bind mount of a subfolder of the share, or a work folder reached through a link, either misses the share or loses the subfolder. I want to match on the resolved path of the file against mountinfo lines, whose root field gives the subtree a mount shows and whose fields after the "-" give the type and source. A cifs line then turns into \\server\share plus root plus the rest of the path. Resolving the path first, rather than comparing the name as typed, is what makes the link case work. The bind mount case needs the root field, so a better /proc/mounts parser is not enough.

The existing test has to move its fixture to the mountinfo layout. The mount point in the fixture must also be the resolved form of the work folder, because the temp directory may itself sit behind a link. Its expectations about UNC form and the 255-byte limit stay as they are.

The second gap is encoding. The library takes names as Windows-1252. A character outside that set, like Ł (C5 81 in UTF-8), would either be replaced or turn into other bytes, and so name another file. The worker ids and job names are getting the same treatment elsewhere. Here I refuse instead of substituting, because the path has to name an existing file. RunProductionOnlyJob should return 1, no further RimageProductionOnlyJob call should be recorded, and the message should read "The path holds characters that Windows-1252 lacks: " followed by the UNC form, so the user sees what was checked. I should check that this test runs after the long-name case, so the call count is still 2.

Mounting for real needs root in a private mount namespace. So the end-to-end test runs a separate helper program that sets up a link and a bind mount under the test folder and submits one job. Exit code 77 means it could not get a namespace, and the test skips with the program's output. The test then pins one recorded job whose image, label and merge arguments all read \\nas01\Produktion\varnor\work\…, with the image path reached through the link and the label path through the bind mount. The finer mountinfo parsing rules, such as the root field, escaped spaces and overlapping mounts, probably belong in the platform tests on fixture texts, so they run without privileges. I still need to look at whether those exist.